The read benchmarks only time one value taken from a fresh input each time. Nothing measures the common case of a program reading many short lines one after another, where buffering and the number of system calls matter most. We need benchmarks that read short integer lines in sequence, both from a regular file and from a pipe. Each should be compared against a bare-read floor and against what a C program gets from buffered stdio. Then we can see whether our reader keeps up when input arrives line by line, and especially from a pipe, where it cannot seek.

The existing read benchmarks, such as readdec, readdec_floor and readdec_libc, go through a `reading` helper with a one-line input and compare `__readint` or the decimal reader against a floor and a libc strtod path. That measures parsing a single value well. It says nothing about steady-state behaviour when a program pulls line after line from the same descriptor. There the interesting costs are how often we go to the kernel and how the buffer is managed. A pipe is the harder case because it cannot be rewound, so whatever we read past a line is either kept or lost.

I want a short, fixed line, "12345\n", repeated many times, and a small driver that calls the routine once per benchmark iteration. The input has to be replenished outside the timing. Every `lap` iterations (10000) the driver pauses timing, calls a reset hook and resumes. Pausing every iteration would swamp a read this small, which is why I reset only once per lap. I use a countdown `left` that starts at zero, so the very first iteration also triggers a reset. That matters for the pipe, which starts empty.

For the file case I reuse the existing `FromFile` fixture and its static `rewind`. The file holds 4·lap lines rather than lap, because the floor routine `floor_read_20` reads 20 bytes per call and would otherwise run off the end within a lap. 10000 calls × 20 bytes is 200000 bytes, which fits in 4·10000·6 = 240000. For the pipe I need a new fixture. It creates a pipe, saves descriptor 0 with dup, puts the read end on 0 and keeps the write end. Refilling writes one lap of lines, 60000 bytes. That stays within a 64 KiB pipe buffer, so the write does not block with nobody reading. The destructor restores the saved descriptor 0. If pipe() or a short write fails, aborting is the honest response in a benchmark.

The pipe floor cannot be a 20-byte read. Over-reading would consume the next line's bytes and desynchronise the lap count. So the floor does one bare one-byte `floor_read` per byte of the line, six per call. That is the cost an unbuffered reader that must not over-read would pay. Whether `__readint` matches this or does better depends on how it buffers pipe input, and that is what the benchmark should reveal.

The libc comparison uses `fscanf("%ld")` on a FILE opened with fdopen on a dup of descriptor 0. Because of the dup, fclose in the destructor does not close our redirected 0. For the file, rewinding the FILE resets the shared offset and drops stdio's buffer, so `FromFile::rewind` is not needed there. For the pipe, stdio buffers ahead freely, and refilling only appends, which is fine because the previous lap was fully consumed. Order of construction matters. The pipe or file fixture must exist before the Stdio object dups descriptor 0, and it must be destroyed after it. Declaring them in that order handles both.

Each new function needs a BENCHMARK registration after the existing readdec ones. I should check that `FromFile::rewind` is static and callable as a plain function, and that `floor_read` and `floor_read_20` have the signatures I assume. As a sanity check, the pipe benchmarks must never block. A stuck run would mean a lap consumed more or fewer bytes than one refill supplies, so the driver's reset cadence and the per-call byte counts have to agree exactly.